In the supplier, payment-method and contract registration windows, saving a change to a record whose code is shared by another row (a "twin") leaves the window holding the wrong row. After the save it reloads by code alone and may take the twin. The next change or delete then asks about, and acts on, a row the user never edited. The client and operator windows already keep the row they saved. These three windows should do the same: after saving, they hold the row just written, and a following delete names and removes only that row. Records with unique codes must work as before.

Today, when a save in Frmcadastrofornecedores or Frmcadastropagamentos ends as Alterado, the window sets carregado_ from lefornecedor or lepagamento with only the code typed in the form. Frmcadastromensalidades does the same with carregamensalidade(m.codigo). Each of those reads returns the first row under that code. Where codes are unique that is the row just written. Where twins exist it can be the other one. The write itself already targets the loaded row, but the window's memory of "what is loaded" is then replaced by whatever stands first. A following F7/F5 or F6 compares against, asks about, and deletes that twin.

The cause is that after the write the window knows the record only by its code. It does know exactly what it wrote, though. So I want a second read per store that takes the code plus the written record and finds the row matching that record, whichever position it holds. The supplier read builds its criteria with lida(codigo, escrito). The contract read uses cadastro::lida with comparavel(escrita). If no row matches, the read returns nothing and the window holds the written value itself. That is better than falling back to the first row of the code, which is precisely the bug. I don't re-run recarrega for Alterado, because that also goes by code. For the supplier, the written record is built with gravacamposfornecedor from the form and cadastro::docodigo(carregado_, f.txtcodigo), probably so that fields not on the form carry over from the loaded row. That part still needs a look. I also read formulario() once into a local, so the save and the later read see the same values.

There are a few edge cases. Under a unique code the new read should find the single row, so behaviour there must not change. If another counter changes the row between the write and the read, nothing may match, and the fallback to the written value covers that. The payment-method window closes after a delete. The contract delete question names the client by client code, not by the contract's own field.

In the test file, I'm adding the three windows to the cleanup list and a small per-window description. It holds the menu item, the window name, the name box and its table column, the save message, the delete question and the delete message. I also update the header comment to list the new windows.

The first test, janelaGuardaAGemea, runs each window with a unique code and with twins named "Ana". It loads through carregaregistrocodigo and presses F7. While the window shows the record, another counter renames the first twin to "Ana Paula". The test then types "Ana Maria" and presses F5. It checks the save message, checks that the second row (the one still as loaded) carries "Ana Maria", and checks that the first row is untouched. Then F6 should ask about "Ana Maria" and remove only that row: the first twin remains and the table shrinks by one. With a unique code, the test checks that nothing of that code remains.

The second test, lidaComoEscrita, pins the new reads directly on two twins. A record written with the first twin's values finds the first row. One written with the second's values finds the second. One that matches neither finds none, never the first of the code.